The softphone answers the telephony server's calls offering only PCMA and PCMU, so a server that prefers G.729 falls back to G.711 and uses more bandwidth per call. The phone should also handle G.729 and should list it first among its own codecs. When answering an offer, it should keep the server's order among the codecs it supports, including telephone events, and drop everything else. The call tests need to prove that audio flows both ways in G.729 as well as PCMA, and that the answer's codec list is what we expect.

Today `CenarioChamador` sends an INVITE whose SDP is fixed to `m=audio ... RTP/AVP 8 0 101`, with the PCMA, PCMU and telephone-event rtpmaps written out. `TPontaRtp` only speaks and understands PCMA: it puts payload type 8 in every packet, A-law-encodes the 440 Hz tone, and in `AudioRecebido` decodes only type 8. The answered-call test therefore checks one codec, that the answer's m-line picks 8. The phone's `ConfigurarChamadas` also needs work so that G.729, backed by our own filters, is enabled ahead of PCMA and PCMU. These tests must confirm that the new codec really carries audio and doesn't merely appear in the SDP.

I'll let `CenarioChamador` take the offered payload list as a string, defaulting to "8 0 101" so the other scenarios keep their current offer. The SDP becomes a template. FORMATOS is filled with the list, and MAPAS with the rtpmap and fmtp lines for each known number, in the offered order, followed by a=sendrecv. G.729 is advertised with annexb=no, because the RTP end has no silence-suppression frames to deal with. Numbers with no mapping, such as 3 or 9, go out as bare static types. That is legal SDP and is exactly what the "others are left out" case needs.

`TPontaRtp` gets a payload type with PCMA as the default. For G.729 it splits each 160-sample tone packet into frames of `TDecodificadorG729::AmostrasQuadro` samples and encodes each into `BytesQuadro` bytes with a codec instance kept per end, so the encoder state carries over from packet to packet. Received audio of the end's own type is decoded by a single `TCodecG729` over the packets in arrival order, for the same reason. I'll generate the tone into a buffer once and then encode it either way, rather than keeping two loops that each compute the sine.

Rather than copy the answered-call test, I'll parameterise it over PCMA and G729. Each case carries a base port (27100 and 27380, far enough apart that the phone's and the server's ports never collide), the offer, the expected payload type and a minimum correlation. G.729 is a lossy model of speech, and a swept greeting will correlate worse through it than through A-law, so 0.5 is the threshold there and 0.8 stays for PCMA. The m-line check becomes `m=audio <base+2> RTP/AVP <type>\b`, which asserts that G.729 wins when it is offered first.

A second parameterised test pins down the order of the answer. Offered "0 8 101", the phone must answer "0 8 101": it follows the server's order and does not reorder to its own preference. Offered "3 9 0", only "0" should remain. No 101 is offered in that case, so no telephone event may appear either. Offered "0 8 18 101", G.729 stays after the G.711 types. I'll match the regex only in the text after "SIP/2.0 200", so the INVITE's own m-line can't satisfy it. I'll anchor it with `\s*$` in multiline mode so that an extra payload type at the end of the line fails the test.

Outside this file, `ConfigurarChamadas` has to register the G.729 filters with the core's media factory and enable G729, PCMA and PCMU in that order. It should probably go through the older codec-list calls, since the newer one seems to keep only the first entry. Telephone events still need a check that the stack adds them itself for RFC 2833 DTMF, which the "0 8 101" case will show.